Captured frames are only collected when the application calls SGIdle. A V4L2 camera's buffers stay full until the next call, so an application that idles seldom stalls the driver and then receives stale frames, oldest first. The test camera draws its frames on demand, so it does not behave like a real device here.

Capture should keep running on its own between calls. Each take should hand over only the newest frame, once. A device that disappears or fails should report this and keep reporting it until capture is stopped.

Today the V4L2 source does its work inside TakeFrames. It dequeues without blocking, for at most one round of its buffers, and hands each frame to deliver oldest first. When nothing is ready, it runs a zero-timeout poll to tell a pulled-out camera apart from an idle one. The test camera reads the Microseconds clock on each take, works out the newest frame that is due, and draws it then. In both sources nothing happens between the caller's visits. The driver only gets buffers back when the caller shows up, so a slow caller makes the camera drop frames at the driver level and then receive old ones.

The fix is a capture thread per streaming source. It sleeps in poll() on the device, copies each dequeued frame into a one-slot mailbox and requeues the buffer at once. TakeFrames then just takes from the mailbox. I considered keeping the pull model and only draining every ready buffer to keep the last one. That still leaves the driver starved between calls, so it does not solve the real problem. To make "each frame once" checkable, CapturedFrame gets an id: 1 for the first frame after Start, then one more per frame. A shared MailboxCaptureSource base holds the mailbox for both sources. The CaptureSource comments need rewriting to describe newest-frame semantics and the sticky error.

The test camera moves onto the same model. A thread waits on the steady clock for each frame's due time and posts the frame into the mailbox. Configure, Start and the destructor all call Stop first, so that a thread is never left running against a changed format. When the camera is unplugged, TakeFrames answers noDeviceForChannel at once. The thread only notices at its next due time. Once the thread draws on its own, a loaded machine can run it late, and the thread skips the frames it missed. The existing rate test's keep-up check therefore has to loosen from 0.15 to 0.5 seconds behind the clock, compared in doubles.

The edge cases need pinning down, and a table-driven mailbox test covers them:
- With nothing posted, a take answers noErr and delivers nothing.
- Between takes only the newest post counts.
- A refused frame is gone.
- A failure drops the waiting frame and persists, even across further posts.
- Close drops the frame and forgets the failure.
- Reopening restarts ids.
- Posting to a mailbox never opened delivers nothing.

The mailbox test also checks that the delivered bytes and microseconds are the frame's own.

For the thread itself, a nonblocking pipe stands in for a device: each write is a frame, a leading '!' is a read error, and closing the write end is a hang-up. The pipe tests pin down these behaviours:
- Ids count every frame posted, so three quick sends then one take yields id 4.
- A hang-up becomes noDeviceForChannel and hides the last frame.
- A read error ends the thread, so later writes are ignored.
- Stop wakes a thread blocked in poll.
- Stopping twice is harmless.
- Restarting gives ids from 1.

A notifier counts posts, and each wait is capped at five seconds so a fault fails the test instead of hanging it.

For the test camera through its source, I configure one frame a second so a notification maps to a known frame. The tests check these points, the first two at 200 per second:
- Ids and the drawn frame numbers strictly increase, even when taking twice per notification.
- The timestamp equals number times 5000 microseconds.
- Nothing arrives after Stop, and no further notifications fire.
- An unplug is reported at once and then by the thread, and stays ended after replugging until Stop.
- Start fails while unplugged and works after replugging, with ids from 1.